GameRunner handles a picture in two places. finish() has its own copy of the finishing code, with its own error handling and its own played() notice, separate from step(). advance() anchors the pacer in two spots. Unused helpers have also built up in FrameLoop, RasterCanvas and CanvasView. I want one path for each of these, with behaviour unchanged, so the copies cannot drift apart.

In advance() the pacer is anchored before the loop whenever a picture is painting and not yet anchored. Inside the loop the same check runs again after afterPicture(), for a picture started from held input. I can move that single check to the top of each loop iteration, before step(). That covers both cases: a picture started by earlier input, and one started by held input in this frame. One small difference is that nothing gets anchored when the loop doesn't run at all. That seems right, but I'll confirm no caller relies on the old behaviour.

finish() calls picture_.finish() directly, catches the exception, calls fail(), clears picture_ and calls frontEnd_.played(). That looks like what step() probably does once the pacer is detached from the timeline. With no sync, step() should play the picture to its end. So the loop becomes: if nothing is painting or step() succeeds, call afterPicture(). I need to check that step() reports failure the same way, through Failure::of with the step name, and that it returns false so the loop stops through halted_.

A test should pin down three things: finish() runs queued pictures to completion, an exception inside a picture still fails the run, and pacer anchoring still happens in the same frame for held input. I'm also removing the defaulted ~FrameLoop, RasterCanvas::hasDirty and CanvasView::canvas(), which look unused. The build will confirm whether anything still calls them.